The same small routine that turns an entry field's text into a number is copied into several files: the device attribute editor, the add-device dialog and the general settings page. Each copy could drift from the others. Every form should read its number fields the same way, from one shared definition. User-visible behaviour should not change.

Each file keeps its own anonymous-namespace numberOf. It trims the text, parses it as a base-10 int with toInt, and returns 0 when parsing fails. The device attribute editor uses it in editFinished for output, width and height. The add-device dialog uses it in accept and serverCheck. The settings page uses it for IP parts, refresh rate, durations, volume and the autosave interval. The copies are identical today, but nothing keeps them that way.

I'll move the routine once into the kestrane namespace beside isDottedQuad, which this file already calls the same way, and name it fieldNumber. I'll declare it in the add-device dialog header, and the settings file will include that header. Each call site then uses kestrane::fieldNumber, and each local copy goes away. The realOf helper for positions stays local here because it parses doubles, not ints. The behaviour must not change. Empty or non-numeric text still yields 0, so the "输出请填写大于0的数字" and "设备宽度需大于0" warnings still fire. Surrounding whitespace is still accepted. A test should pin down fieldNumber for " 5 ", "", "abc", "-3", and a value past the int range, which returns 0.